In the event definitions window, unsaved edits to the step list are lost without warning when the window is closed. The mouse wheel over the closed event box also loads event after event just by passing over it. Closing should ask before discarding, and the wheel should not change the loaded event.

Today frmDefs has no closeEvent of its own, so closing the dialog drops whatever the user has done to lstEvents. In eventFilter, cmbEvents gets special handling only for key presses. A wheel event over the box passes through to QDialog's filter, so the combo box changes its current item, and each change runs cmbEvents_Click, which loads that event's file. Now that switching events asks before discarding unsaved steps, wheel scrolling would either wipe the list silently or fire a question at every notch. So I swallow Wheel events for cmbEvents in the filter and leave the open list and the keys as the ways to choose.

For closing, I override closeEvent. It calls MayDiscardSteps, the same check cmbEvents_Click uses: it compares StepLines against savedSteps_ and asks yes or no only when they differ. If the answer is no, the event is ignored; otherwise QDialog::closeEvent runs as before. The header needs the declaration and a QCloseEvent forward declaration. Tests should check three things: a clean list closes without a question, a "no" keeps the window open, and a wheel turn over cmbEvents leaves its index unchanged. Whether Esc reaches closeEvent through reject probably still needs a look.